The fuzz harness for the sysfs i2c directory scan builds entry names and device subdirectory names from raw fuzzer bytes, so those names can contain newline characters. Real kernel-named entries never contain line breaks. When such a name ends up in a "read error" report, it can make one report look like several lines on stderr and blur the output. The fuzzer should only produce entry names that could plausibly exist, without newlines.

Today, each top-level entry under the fuzzed directory is either "i2c-" followed by an integer or a raw `ConsumeRandomLengthString(24)`. In the nested `device` case the subdirectory name is a raw `ConsumeRandomLengthString(8)`, with or without an "i2c-" prefix. The names are joined into paths for `addFile` and `addDirectory`. Any newline in them goes into paths that the code under test may print in its read-error messages. The top-level names are also kept in `entries`. That makes inputs the kernel would never produce, and the diagnostics become hard to read. I add a small helper in the anonymous namespace that replaces each '\n' with '_'. I apply it to the random top-level entry string and to the whole sub name, prefix included. I do not apply it to the integer "i2c-N" form, which cannot contain a newline.

I replace the character rather than skip the input, so the fuzzer keeps its byte consumption and corpus coverage; returning early would waste inputs. Only '\n' is mapped. Other bytes such as '\r' or '/' are left alone, because the concern is fake report lines on stderr. Mapping can make two entries collide, but the random-string form could already collide, so that is nothing new. The entry stored in `entries` is the sanitized one, so later checks against those names stay consistent with the files created. A good check is that no generated path contains '\n' and that the existing assertions about the found names still hold.